The SDK's entry object is itself the co-browse manager's delegate, and it inherits that role publicly. A host app can therefore call the manager's reports on it directly, such as a snapshot request, an agent click or a session start. It can also pass the core to some other co-browse manager as that manager's delegate. Those reports should come only from the core's own manager. The host should be able neither to call them nor to hand the core out as a delegate, and the core should keep answering its manager as it does now.

Today QuorvaneCore derives publicly from CoBrowsingDelegate as well as from enable_shared_from_this. Every report is a public override: displayInvitationDialog, coBrowseRequestPositionUpdated, coBrowseRequestCancelledByAgent, the agent cursor, highlight and click calls, snapshotRequired, coBrowseSessionStarted and coBrowseSessionEnded. In runStartup, once the organization config is stored, the core fetches its manager, calls setDelegate(self) and then connects. Any holder of the core can call those methods, or convert a QuorvaneCore pointer into a CoBrowsingDelegate pointer and register it elsewhere. The header's comment says these calls belong on the work queue, but nothing enforces who makes them.

I want the delegate to be a separate object that only the core and its manager hold. That object is a private nested class, ManagerReports, declared in the header and defined in the source. It keeps a weak_ptr to the core and forwards each report only if lock() succeeds. The core's report handlers become private members. The core then no longer derives from CoBrowsingDelegate, so the destructor loses its override. The header can drop the delegate include and pull in CoBrowseSession, CoBrowsingInvitation and Highlight directly. Private inheritance is the smaller edit the code suggests. I prefer the separate object because the weak reference means the manager's delegate never keeps the core alive. Handing self to the manager probably did, depending on how setDelegate stores it. The core's handler for a session start can also drop the unused CoBrowsing& parameter, because the forwarder absorbs it.

Where the delegate is installed also matters. I move it into coBrowsing(), right where the manager is first created, so every path that builds the manager gets it. runStartup then only connects. The weak pointer comes from weak_from_this(). That requires the core to already be owned by a shared_ptr, which make() ensures, but any caller of coBrowsing() inside the constructor still needs a look. Registering before connect is fine, because the manager reports only once it is connected.

There are a few edge cases. If a report is still queued on the work queue when the core goes away, the lock fails and the call does nothing, where before the manager might have kept the core alive. The session-start test that runs before the configuration is stored now goes through the delegate without runStartup ever having run. The delegate is therefore already installed by coBrowsing(), and the core's own guard on organizationConfig still leaves the status idle. The core keeps its managerReports_ member so that the delegate lives as long as the core does, whatever the manager does with its reference.

The tests have to change along with this. They call core->coBrowseSessionStarted, core->agentHighlightUpdated and the rest directly, both in this test file and in the overlay tests. They should now reach the delegate the way the manager does, probably through a fixture helper named managerDelegate() that returns the delegate set on core->coBrowsing(). The existing expectations stay as they are. That shows the reports still arrive in order and still drive the host delegate, the overlay and the scheduler.

Beyond those behavioural tests, I want compile-time checks. A concept that tries core.snapshotRequired() on a QuorvaneCore must not be satisfied. std::is_convertible from QuorvaneCore* to CoBrowsingDelegate* must be false. Static asserts in the test file's anonymous namespace pin both down, so a later edit that reopens either route stops compiling.